The toolkit that UI code goes through for message boxes, processes and settings cannot show the desktop's file dialog or print dialog. Code that saves or opens a file or prints a report must call Qt directly, so tests cannot script or check those dialogs. Both should go through the toolkit.

QtToolkit already wraps message boxes, processes, the key-value store and EndProcess behind the abstract Toolkit, and ScriptedToolkit overrides those so tests can answer them and record what was asked. File and print dialogs are missing from that set, so a report or export feature would have to call QFileDialog or QPrintDialog directly, and a test would block on a real modal dialog. I am adding two virtuals. ChooseFile takes a save-or-open mode and returns the full path, or an empty string on cancel, which is what QFileDialog returns. ChoosePrinter runs QPrintDialog on a printer the caller owns and returns true only when the dialog is accepted. I use one function with a mode instead of two because the arguments are the same.

The header only needs a forward declaration of QPrinter. The Qt implementation pulls in QFileDialog, QPrinter and QPrintDialog. ScriptedToolkit records each file request and takes queued answers, and it fails the test on a dialog nobody scripted. For printing it calls a callback that can point the printer at a PDF. Tests should check the recorded mode, caption, suggested path and filter, the count of print dialogs, and that cancelling gives an empty path or false.